A companion class that hands out or keeps a board reference but was registered without holds_references() only fails when Python code first stores a reference into it. That problem should be caught when the module registers the class, so the mistake surfaces on import rather than at some later call.

Right now the check that an owner's type was set up with holds_references() lives only inside hold, which calls pybind11_fail when is_owner_type rejects Py_TYPE(owner). So a binding that reaches def_companion_head without the custom type setup imports cleanly. It only breaks when from_ or a later setter actually stores a board, which may be deep into a test run or never on a rarely used path. Every class going through def_companion_head is going to hold references, so the right moment to check is registration. I'll pull the check out into require_holds_references(py::handle type), taking the type object, and call it at the top of def_companion_head on cls. hold keeps calling it with the owner's type, so the error message stays identical at both sites.

I prefer this over keeping only the runtime check because pybind11_fail during module init turns the mistake into an import failure. The cast from handle to PyTypeObject* assumes a type is passed. cls is one, and so is Py_TYPE. A test should register a companion class without holds_references() and expect import to fail with that message. Correctly set up classes should still import and hold boards as before.